When the card processor's verify mode is set by a `name=value` assignment, a value with spaces around it (for example "live " or " training") is refused as not "live", "training" or "absent". Every other non-password setting drops blanks around what is typed. This one should do the same, so that stray spaces do not make a valid mode fail.

Today changesOf splits each assignment at the first '='. When the name matches kICVerifyModeSetting, it takes everything after the '=' as-is and passes it to ICVerifyModeByName. Any leading or trailing space therefore fails the lookup and gives the "is \"live\", \"training\" or \"absent\"" message. Elsewhere, SettingValueAsStored already strips blanks from every non-secret value through a helper that is private to the settings-value file. I make that helper public as WithoutBlanksAround and call it here, instead of writing a new trim. QString::trimmed would be the obvious choice, but it also removes tabs and line ends, and those must stay as control characters so the checks can refuse them.

The missing-'=' check stays as it is. Trimming an empty remainder still gives no mode and the same error. Tests should show that "live " and " training" are accepted, and that a value with a tab around it is still refused.